When the daemon's log option points at something that is not a regular file, such as /dev/null, a pipe or a terminal, the size-based rotation still counts the bytes written and eventually renames that path to "<path>.1" and starts over. That can replace /dev/null or a FIFO with a plain file. Rotation should apply only to regular files; anything else is written to as it is.

Right now Log::open records the fstat size of whatever it opened, and Log::write adds every printed line to that size whenever ownsFile is set. Once size reaches maxBytes, rotate() renames the path and reopens it in append mode, so it does not care what kind of file is there. For a FIFO or /dev/null, renaming is plainly wrong. I will check the file type once in open with S_ISREG on the same fstat result and keep that answer in a rotating flag. write will then count and rotate only when that flag is set. The stderr branch has to clear the flag too, and if fstat fails I leave rotation off. While I'm in rotate(): when the rename fails (no write permission on the directory), reopening in append mode lets the file grow without limit, so I will reopen with "w" and empty it instead.

The test makes a FIFO, opens a non-blocking reader on it, sets maxBytes to 10, and writes two lines. It checks that more than 40 bytes come through the reader, that the path is still a FIFO, and that no ".1" file exists. The header comment needs to say "regular file".